Converting a camera frame from its luma and chroma planes does more texture work than it needs to. The luma plane maps texel for pixel onto the conversion target, whether or not the frame is rotated, yet it is not sampled as a direct read. We want luma sampled so each output pixel takes exactly its own texel: exact values at lower cost, which matters most on CPU renderers.

Today `prepareFrame` binds the chroma texture, gives it `chromaFilter` for both min and mag filtering, and then switches the active unit back to `GL_TEXTURE0` without touching the luma texture. `convertFrame` calls `prepareFrame`, then binds luma on unit 0 and sets its wrap mode to clamp-to-edge. Nothing on that path chooses a luma filter, so luma keeps whatever filter it was given elsewhere, probably linear. Because luma lines up one to one with the target, straight or turned, a linear fetch at a pixel centre only blends four texels to reach the value of one. That costs time on a software rasterizer. If the sample point is off by a hair, it can also leak a trace of a neighbouring texel.

I set `GL_NEAREST` for both luma min and mag filtering inside `prepareFrame`, right after the chroma setup, with luma bound on unit 0. Putting it there rather than only in `convertFrame` means every path that prepares a frame gets it. Chroma keeps its own `chromaFilter`, because it is subsampled and may still need blending. I also add the same explanatory comment in `convertFrame`, where luma is rebound. This all rests on the one-to-one mapping. A target of a different size would make nearest sampling visibly blocky, so the call sites that size the target still need a look. A test should check that converted output reproduces the input luma values exactly, for both the unrotated and the turned target.